The service emulator never tells its clients when settings change. The real service, when it accepts a SET_CONFIG, sends every client a config-changed event carrying the saved values, and that includes the client that asked. Client code that reacts to those events, or that has to cope with the event arriving before or after the answer to its own save, cannot be tested against the emulator. The emulator should be able to announce accepted saves, in either order relative to the reply, and stay silent by default.

Right now HandleRequest takes the options under mutex_ and builds the reply with FinishReply. Deliver then queues exactly one Outgoing item holding the reply bytes, with the reply's effect run as out.before. A save that succeeds changes the stored settings and nothing else goes out. I'll add an announce_saves option with a setter guarded by mutex_, and copy it inside the same lock block HandleRequest already takes. That avoids a second lock and a race with the setter. Only SET_CONFIG requests whose reply carries an effect count as a taken save. The empty effect already means "changes nothing", so refused saves, and overridden replies with no effect, announce nothing. A withheld override returns early, so nothing is sent for it either. The event is an EVENT message of type CONFIG_CHANGED, and its config_settings come straight from the request's set_config.

The Reply struct carries the serialized event and an announceFirst flag. Deliver then places the event as its own item in the same Outgoing batch, at the front or the back, rather than writing it on a separate path. This keeps the event and the reply in a fixed order on the wire. I still need to check that out.before runs before any item is written, so that the settings are stored before even an announce-first event goes out. This time only the requesting connection gets the event. Broadcasting to other connections probably needs more work. Tests should pin down each order, no event under kNone, and no event for a refused save.